In the quest log, the Back and Next buttons and the forty place icons take any fresh mouse press that lands over them. That includes a press that began elsewhere, so a press can count for a button or icon that the user never pressed on. Buttons and icons should respond only to a press that began on them and is still over them. This should match how the other screens in the game handle presses.

Right now ClickButtons checks FreshPress and then whether the cursor lies inside the Back or Next rectangle, using InButton. ClickIcons does the same with PlaceAt. Neither asks where the press started. If the cursor sits over a control when a fresh press is reported, that control reacts: pressedId and the pressed look are set, or selectedIcon and selectedQuest change. This happens even when the press started somewhere else. The other screens are being moved to FreshPressIn over each control's own rectangle, so the quest log should work the same way.

For the two buttons I want a small helper that takes the button's x. It combines InButton with FreshPressIn over that button's rectangle, built from the x plus kQuestLogButtonY, kQuestLogButtonW and kQuestLogButtonH. This mirrors the PressedOn helpers elsewhere. For icons, PlaceAt already finds which place is under the cursor. After that I only need to check that the press began inside that same place's square, QuestPlaceX/QuestPlaceY with kQuestPlaceSize, and return 0 otherwise. Testing only the place under the cursor keeps things simple. A press that began on a different place falls through and selects nothing. I keep FreshPress as the early exit, so mouse is known to be non-null before I dereference it. Nothing else appears to call these paths, though the hover code is probably fine as it is.

Tests should cover the following cases:
- A press that begins on Back and stays there sets pressedId to kQuestLogBack.
- A press that begins off Back, with the cursor now on Back, returns 0.
- The same two cases for Next.
- A press that begins on place 3 with the cursor now on place 5 leaves selectedIcon and selectedQuest unchanged.
- A normal press on a place still selects it and computes selectedQuest from page.